The background runner tests define their own local class that holds jobs on their threads until the test releases them. Other app tests probably need the same kind of gate. It should be shareable so each test file stops carrying its own copy of the synchronization code.

Right now this test file declares a `Gate` class in its anonymous namespace. It holds a mutex, a condition variable and an `m_open` flag. `wait()` blocks until `open()` sets the flag and notifies every waiter. It works, but it is private to this file. Any other test that has to park a job mid-run would have to copy it. I'm moving it into a shared test header under tests/app as `kestrun::test::JobGate`, next to `window_fixture.h`.

I'll keep the local name with a `using Gate = kestrun::test::JobGate;` alias. That way none of the existing `BackgroundRunnerTest` bodies need edits. For that to work, the shared class needs the same `open()` and `wait()` behaviour, including staying open once opened and releasing all waiters. With the local class gone, this file may no longer need `<mutex>` and `<condition_variable>` itself, though that is worth a check. The existing runner tests passing unchanged is the main thing to pin down.